When the models path in the settings leads somewhere no file can be written, the orientation write should fail with a message that names what is actually there. That covers a directory, a FIFO, a link to a device, a path whose folder does not exist, and a link that points into a missing folder. Today none of these cases is pinned down. The operator may get a vague error, or the write may leave a folder, lock or temporary file behind. Each case should name the path, and for a missing folder also the folder. Nothing should be created.

The models ini tests already check that a lock held elsewhere fails with its own message and leaves the file's contents as they were. No test covers a models path that can never hold a file. For that case I want the write itself to fail, and the message should say what kind of thing sits at the path. If the folder is missing, the message should name that folder, and for a link it should be the folder the link leads into, not the folder the link sits in. The error-handling code around the write probably needs a look so that it checks these cases before it opens or locks anything. A FIFO in particular must not be opened in a way that blocks.

I plan one table-driven test. Each row has a name, a lambda that builds the situation inside the temporary directory and returns the models path, and a lambda that gives the expected message. Five separate tests would repeat the same try/catch and the same aftermath check, so a table is simpler. For each row I wipe the directory, recreate it, and call WriteOrientationIni. If it returns without throwing, that is a failure. The expected texts come from the message table through Format, with the path as the first argument and, for a missing folder, the folder as the second. I need to include <functional> for the row lambdas. The message rows that use dir capture this. Whether mkfifo's header is already included still needs checking.

The link rows need care. The device link points at /dev/null. The dangling link is relative, "shared/gone/Models.ini", so the folder it names resolves against the temporary directory, which is why the expected folder is dir.File("shared/gone"). For a path under a missing "gone" folder, the reported folder is dir.File("gone").

The test should also check that nothing appears beside the path. The directory must hold exactly one entry when something already sits at the path (the directory, the FIFO or the link), and none otherwise. I test "something sits there" with symlink_status, so a dangling link still counts. Together this rules out a created "gone" folder, a lock file, or a temporary file left next to the path.